The split heuristics cannot refuse the announcements they receive about candidate tests (query-to-attribute, query type, regression values, example ids, best test). Those calls return nothing, and the predicates that forward them from the Prolog side always succeed. A heuristic handed statistics or values it cannot use has no way to report the problem, unlike `calculate`, which can already fail after a message. Each announcement should be able to fail, and that failure should reach the calling predicate, including through compound heuristics. A heuristic that does not care about an announcement should keep accepting it.

Today `ExsplitHeuristic` gives `announce_query2attr`, `announce_best_test`, `announce_querytype`, `announce_regrvalues` and `announce_example_ids` empty void bodies. `NCompoundESH` loops over `members` and calls each one, and `SCompoundESH` forwards to its single `member`. The foreign predicates call these methods and then return true unconditionally. `calculate` is the only path that can already say no. It returns bool and is documented as failing after a message when the statistics are the wrong kind. The announcements should follow the same contract, so a refusal can surface as a failed call instead of being silently ignored.

I plan to change all five announcement methods to return bool. The base defaults return true, so heuristics that ignore an announcement keep behaving exactly as they do now. `SCompoundESH` returns its member's answer. The predicates in the call layer return the method's result directly instead of a hard-coded true. The statistics side mirrors this. `ExdistrStatistic`'s announcement defaults return true, and `GroupES` combines its members' results, so a heuristic that delegates to a statistic can pass that answer along.

`NCompoundESH::calculate` already uses `ok = m->calculate(...) && ok`. Because the call sits on the left of `&&`, every member still runs after an earlier one fails. I want the same behaviour for every announcement. Each member should receive the announcement so its state stays in step with the others, and each refusing member gets to print its own message. I considered short-circuiting on the first refusal or copying the loop five more times. Short-circuiting would leave later members with inconsistent state, and six copies of the loop invite drift between them. A small protected template, `every_member`, that takes a callable on `ExsplitHeuristic&` gives one place for the rule. `calculate` moves onto it too. With an empty member list it returns true, which matches the current loop.

While touching the signatures, I will rename the second parameter of `announce_regrvalues` from `attribute` to `example` in the compounds and the header. The parameter is used per example, and the old name misleads anyone reading the forwarding code. The behaviour stays the same.

Anything else that overrides these methods has to change its return type as well. A void override of a bool virtual will not compile, so the compiler will find every one of them. Each subclass's body still needs a look to decide whether it should refuse in some case or just return true. The header comment should state the new contract: false, after a message, when refused. The call layer also gets regression-named entry points that delegate to the generic announcement predicates, so they share the new failure behaviour.

Tests should pin down four things. The default announcements succeed. An `SCompoundESH` returns exactly what its member returns. An `NCompoundESH` with one refusing member fails while still delivering the announcement to the members after it. An empty `NCompoundESH` succeeds. On the Prolog side, the announcement predicates should fail when the heuristic refuses, rather than always succeeding, and `GroupES` should fail if any member statistic refuses.